Two data-path test files each carry their own identical helper that runs an action and returns the message of the ECompressDataError it throws. Similarly, a directory-listing routine is duplicated in a test file. The test code should keep one copy of each, shared by all tests, so fixes and changes happen in one place.

Today DataErrorOf is written out twice, once per data-path test file. Both copies run the action, catch ECompressDataError, return E.Message(), and call ADD_FAILURE when nothing is thrown. The shared header with the sample payloads is the natural home for it, since both files probably already include it. Moving it there means the header must include gtest for ADD_FAILURE, functional for std::function, and support/exceptions.h for the exception type. The function also has to be marked inline so including the header in several translation units does not break the link. Both local copies then go away.

The same kind of duplication exists for listing a directory. The hardening tests have a private ListNames that matches ListDirectory in the loader support code, and that one sits in an anonymous namespace. I will move ListDirectory out of the anonymous namespace and declare it in the support header. Then the hardening tests can call it and ListNames can be dropped. No behaviour changes, so the existing tests should pass unchanged, and a successful build is the main check.